The index builder needs the file's bytes just before a checkpoint, so it can sample them for later validation. Getting them means reading the file again, which is slow during indexing. The reader should hand them out from its current block when it can.

TextReader keeps only the current block in `buffer_`, with `bufPos_` inside it and `blockStart_` giving the block's file offset. When a lone CR is followed by a character, that character is pushed back and `position()` already counts it, so the bytes just before the position are not simply the ones before `bufPos_`. I will add a const accessor that fills in a string_view of up to n bytes ending at position(). The cap is the smaller of n and the absolute offset `blockStart_ + bufPos_`, which means fewer bytes only at the start of the file. It returns false when there is no file, when a pushed-back character is waiting, or when the block holds fewer than that many bytes before `bufPos_`. Callers then fall back to another way of getting the bytes. I need std::min, so I will include <algorithm>.

A view is cheaper than copying, but it goes stale on the next read, so callers must use it right away. The checkpoint code in the index scan will use the view when it can. The sample size there probably becomes a shared constant. The test should peek lines across the existing inputs (LF, CRLF, lone CR, BOM, long lines). At each step where the accessor succeeds, it should check that the view equals the bytes before position(). For the LF and CRLF inputs it should also check that sampling succeeds three times: at the start and after each line.